During large pulls, the sync engine draws its download progress by writing raw carriage-return sequences straight to the console, and it ends the progress line the same way. Progress output should instead go through the shared console abstraction, so that progress rendering is handled consistently in one place.

Right now the progress callback inside DownloadWithRetries builds the text with ProgressText and skips it when it is empty or the same as the last one. It then calls WriteToConsole with a leading "\r", ccLightGrey and two true flags to overwrite the current line. Pull sets up a TScopeExit that, for big transfers, writes a lone "\r" with a false/true flag pair to finish the line. The meaning of those flags is not obvious from here, and every caller has to repeat the carriage-return convention by hand. I want both calls to go through the Console() object, with one operation that writes a progress line and one that ends it. That way the redraw logic lives in one place and could later handle non-terminal output.

The dedup against `last` stays in the callback. Only the write itself moves. I still need to confirm that Console() provides, or gets, WriteProgress and EndProgress that keep the current look: light grey, overwriting in place, and leaving the final progress line on screen while moving to a fresh line. A test should check that repeated identical text is not rewritten and that EndProgress runs even when the download fails, since TScopeExit covers that path.